If the stored configuration holds a window width or height of zero or less, the main window never appears. The program keeps running with nothing to see or close. A window should always show, the user should be able to close it, and the size saved on exit should then be a usable, positive one.

Right now TForm::SetOuterSize clamps sizes only to 0. When the window is shown, it subtracts the frame margins and clamps the result to 0. Before that, it records FPendingOuterSize and calls resize with the value clamped to 0. A stored width of 0, or a negative value such as -5, becomes a zero side. Qt treats a zero-sized window as off the screen for good, so it never reappears, and no window system shows less than a pixel anyway. Qt already raises a side up to the widget's minimum, so I only need a floor of one pixel, not some arbitrary default. I'll name that floor SmallestSide.

I apply the floor to the incoming width and height first. The pending size then records the raised values, not the raw stored ones, and the pre-show resize can take them as they are. I also floor the client size left after subtracting the frame, because a one-pixel outer size minus the frame would drop back to zero. I'm not replacing the bad values with a default size because that would override the stored width and height even when they could be shown.

The test should write configs with 0 and negative sides. It should run the copied program, check that the window is visible with a non-empty geometry, and close it through the window system. It should then assert that the rewritten Width and Height are both positive.